A pin's framed text box does not always hold the whole text drawn in it, and nothing checks that it does. The text can be a one-digit stack level (whose box is narrower than the pin's head), a Verilog constant, characters beyond Latin-1, several lines, or one word too long to wrap at the width limit. The label can sit beside the figure or over it, with the head on either side. In every one of these cases the letters and the frame should stay inside the box, and the text should not be cut short. A stray letter or a clipped label misleads the reader of the schematic.

A `Pin` takes its label through `setText`, hands it back through `plainText`, keeps it as a `QStaticText` in `text`, and reports the framed box as `textRect`. The figure's extent comes from `fullRect`, and `labelInside` switches between the label beside the figure and over it. The existing test only checks that longer text makes `text.size()` wider. That says nothing about where the letters actually land when `paint` runs. A box can be narrower than the head, a font fallback for non-Latin-1 characters can change the advance, and an unwrappable word or an explicit newline can stretch past a measured width.

I want to check the picture itself, not compare one measurement against another. If I compare `text.size()` with `textRect`, both may come from the same mistaken measurement. So I render the pin twice on a transparent canvas: once as it is, and once as a copy whose `text` is reset to an empty `QStaticText`. Every pixel that differs is something the text adds, whether frame or letters. Each such pixel centre must lie in `textRect` grown by one pixel on each side, because half the frame's pen falls outside the box. The canvas is `fullRect`'s right and bottom, rounded up, plus 4. Ink drawn beyond that would not be seen at all. That is probably acceptable if `fullRect` is meant to include the box, but it is worth keeping in mind.

Containment alone would pass a label that is silently clipped inside a box of the right size. So I also track the rightmost dark pixel (`qGray` below 128) that sits more than 1.5 pixels in from each edge of the box, which keeps the frame out of the count. I require that pixel to fall within 12 pixels of the box's right edge. That assumes the letters are dark on a light box, which I should confirm against the pin's colours. I also compare `plainText` against the input, so the text survives `setText` unchanged.

The data rows cover the cases named in the task: "4", "4'b1010", "{ 1, 3}", a string of an arrow, a Greek letter, mathematical signs and accented Latin, "level 4\n4'hF", and "4'b" followed by sixty ones. Each row runs with `labelInside` false and true, and with `redPin` given headLeft 1 and 0. That way the mirrored layout is checked as well. The failure message reports the offending pixel and the box, so a failure points at the geometry straight away.

If any row fails, the fix belongs in how the pin sizes `textRect` or draws into it, not in the test. I will look at that code once the test runs. The flip-flop and gate shape work going in alongside is independent of this check.